Right-clicking a page in the embedded browser shows only the engine's standard menu, and the app cannot see which links the page and its frames hold. The menu should offer entries built from the link under the pointer and from every link on the page, frames included, such as fetching a batch of songs.

Today BrowserPage reports three things through console messages tagged with its random token: document completion, status texts and an Escape the page did not consume. javaScriptConsoleMessage dispatches on a kind letter, and only messages carrying the token count, so a page cannot forge them. There is no way to ask for a page's links. runJavaScript from the view reaches only the main frame, so cross-frame links have to come back the same way the other reports do. Each frame's own copy of the watch script in the isolated application world listens for the request and answers with a console message.

So I add a linksReported(json) signal and emit it for kind 'L'. The listening script is appended to the existing quavrel-watch script, which is built with linkReportScript(m_token). It costs nothing at load because it only listens until asked. The class comment needs to mention this. BrowserView connects the signal to a PageLinkCollector, which matches answers to a nonce and finishes within a bounded time. A test should check that a token-tagged 'L' message emits linksReported with the payload, and that a message without the token does not emit it.